The plug-in scan manager reads its stored XML (the known-plug-in list and the latency, time-bypass, excluded and user-blacklist records) straight from the settings. A value with a DOCTYPE that points at something like a named pipe can hang startup, and very deeply nested elements can bring it down. These values should be read the same careful way as sessions and other stored XML, and bad ones refused cleanly.

Today `loadKnownList` hands the known-plugins text to `juce::parseXML`, and `loadRecords` calls `settings->getXmlValue` for each of the four record keys. Both parse whatever is stored as it stands: external DOCTYPE references are followed, and nesting depth has no limit. The other places that read stored XML (sessions, user defaults, MIDI mappings, saved device state, scanner replies) are moving to the shared `StoredXml` reader. This manager should go through the same gate so that one rule covers everything. I give each read a context label naming the settings key, so a refusal can say which value it was. In `loadRecords` a small lambda keeps the four reads the same.

The existing null-result paths stay as they are. `loadKnownList` already returns early on blank text and keeps the stored value when parsing fails, so the user can still mend it by hand. One edge needs checking. `getXmlValue` quietly returned null for a missing key, but `getValue` returns an empty string. I need to confirm that `parseText` treats empty text as plain null without logging a refusal, or startup logs will fill with noise. A test should store a known-plugins value with a DOCTYPE naming a pipe, and another with deep nesting. It should check that loading returns promptly, that the stored text is left untouched, and that valid records under the other keys still load.